The benchmark sources each carry their own copy of the same synthetic-input generators. There is the XRDML document writer with its fixed header and seeded random counts. There are also the little-endian byte writers and the DIFFRAC-plus RAW1.01 builder. When the fixture format needs a fix, every copy has to be edited, and the copies have already started to drift: for example, one uses a different temp-path helper. The benchmarks should share one definition of these fixtures, so that inputs stay identical across benchmarks and a future change happens in one place.

In this file, MillionPointFile writes its own XRDML document into a ".partial" file. It prints a fixed header with a 2Theta positions block whose endPosition is computed from kPoints and a step of 0.0001. It then prints kPoints counts drawn from an mt19937 seeded with 1 (100 plus rng() % 5000), and finally the closing tags. After that it renames the partial file into place. Another benchmark, XrdmlFile(n), has the same text apart from a 0.001 step. The RAW benchmarks also duplicate Put32/PutF32/PutF64, Save and the DIFFRAC-plus byte layout.

I plan to move the XRDML writer into the shared bench_support header, common.h, as a function taking the FILE*, the point count and the step. Both XRDML callers then shrink to a single call. Making the step a parameter keeps each benchmark's current positions: 0.0001 here, 0.001 in the other. The seed and count formula have to move over unchanged, so the generated files keep exactly the same content. Because the helper only writes to the open stream, this file keeps its own fopen, fclose and the partial-then-rename step. This file no longer needs <random>, but it now needs to include common.h.

Several pieces probably have to live in bench_support as well: Put16, Put32, PutF32, PutF64, a Save that builds its path through Box(), and DiffracPlusBytes. With those in place, the RAW and STOE benchmarks can use them, and the local TempPath goes away. One file's Save took a path built by TempPath, with an "xrddata-bench-" prefix, rather than by Box().File. Its output location therefore probably changes, and I still need to look at how that affects it. There is nothing functional to test here. The check is that the benchmarks still build and that the generated inputs stay the same byte for byte.